The document windows' Save As, Export as PDF and Insert Image commands accept any file the user picks, including the program's own database. Saving or exporting over it would destroy the data, and reading it while the engine holds it open is unsafe. These commands should refuse that file with a clear message.

Right now Startup::begin sets MyGlobal::DatabasePath and then checks that the file exists, but it tells the document engine nothing about it. The window code only skips an empty path, so whatever the dialog returns gets written to or read from. The engine can't know where the database lives, so startup has to pass that in. I'll register a predicate with WordApplication::setReservedFiles right after DatabasePath is set, before any check might refuse startup. The predicate calls db::isDatabaseFile(path, MyGlobal::DatabasePath) rather than comparing strings. That should catch the database however the user names it: a different relative form, a symlink, a hard link. I still need to confirm that isDatabaseFile really covers those cases.

When nothing is registered, the engine keeps treating every path as the user's choice, so other callers and tests behave as before. A startup test should run Startup, open a window, have the dialog answer with the database path, trigger Save As, and then confirm the file is untouched. It should check with stat only, because opening the file and then closing that descriptor would drop the connection's locks.